During a cloud outage, uploads started because new images arrived keep pushing back the gateway's own retry attempts. Each such run cancels the pending retry, and when it fails it starts a fresh, longer wait from its own end. The gateway can therefore sit idle long after the cloud is back. Retries through an outage should follow a fixed timetable counted from the first failure, whatever other runs happen meanwhile. A run that syncs a file, or ends without finding the cloud unreachable, should end the outage.

Today `runStarted` stops both timers. `runFinished` then restarts the unreachable timer whenever a run ends with `cloudUnreachable`, and doubles `m_unreachableDelay` on the spot, capped at `max(longest, first)`. The delay goes back to `m_delays.first` only when a run synced something. So a run started by a received study cancels the scheduled attempt, and if that run fails it schedules the next attempt one doubled wait after its own end. The test case is a first run failing at 0 s and a deferred run failing at 7 s: the next attempt should come 53 s later, not a full, already doubled wait after 7 s. Repeated arrivals can keep stretching this.

I'll track whether an outage is under way. The first unreachable run opens it and arms the timer. When an attempt comes due, it doubles the delay, re-arms the timer from that moment, and then requests the run. Each attempt is thus timed from the previous one, not from when a run ends, so long runs and outside runs leave the timetable alone. `runStarted` stops only the refusal timer. The outage ends, and the delay resets, when a run synced files or stopped for any reason other than `cloudUnreachable`. A run that synced but still ended unreachable closes the old outage and opens a new one at the first delay. The class comment and the meaning of `nextUnreachableDelay` need rewording. Tests should pin the 53 s remainder, the attempt at 60 s, the next at 180 s, and no pending timer once a run syncs.